On a software OpenGL renderer the game draws its field far slower than it should. Each frame of the play field is painted into the main window, and the whole main window (menu bar, tool bar, grey margins) is then composed again. That composition costs more than drawing the frame. The field should reach the screen on its own, so a frame costs only the drawing of the field. The rest should behave as before: mouse, wheel, keys, the overlay, screenshots, the test harness that grabs frames, and the main window's minimum size and focus.

Today MCMainView is a QOpenGLWidget and the form's central widget. Qt makes the GL context from the default format and calls initializeGL, resizeGL and paintGL for us. The 60 Hz animation timer draws only when RedrawP asks. Because the widget renders into an offscreen framebuffer, every frame it produces is composed into the top-level window's backing store together with everything else the form holds. On a software rasteriser that pass is the expensive part, so the frame rate suffers regardless of how cheap the field's own drawing is.

I want the field to be its own native surface that swaps straight to the screen. QOpenGLWindow would be one route. A plain QWindow with an OpenGLSurface type and a QOpenGLContext I create myself keeps control in my hands: I create the context lazily at the first exposure, remember with bGLTried_ that I tried, and report failure through glFailed as now. paintGL then returns whether it actually drew something, so renderNow only swaps when there is a real frame. The form embeds the window with QWidget::createWindowContainer. The container, not the view, now carries the focus policy and the 200×150 minimum. The view itself sets its minimum via the QSize overload. Mouse tracking is not a QWindow property, so I drop it, and I need to check that move events still arrive without a button pressed.

Losing QOpenGLWidget means supplying what it gave for free. I need makeCurrent and doneCurrent that are harmless before the context exists or before the window has a platform handle. I need an update that schedules a frame on the next turn of the event loop, with bUpdatePending_ so repeated requests collapse into one. I keep a devicePixelRatioF alias so existing callers still compile, and a context accessor. The destructor must make the context current only if it and the handle exist, release the field's GL objects, and call doneCurrent only in that case. FieldGL_Init has to take a QSurface instead of the widget, and EnsureCurrent has to make the context current on that surface. The largest-view computation moves into largestView; the old version asked the widget for its top-level window to subtract chrome, which a parentless QWindow cannot do directly, so that needs reworking. Exposure and resize events replace resizeGL.

Screenshots are the other casualty. The form's grab() will no longer include the native child, so grabFrame draws a frame on demand and reads it back. It returns a null image before the field is ready. The form paints that image over its own grab at the container's position. The test harness switches from grabFramebuffer to grabFrame and fixes its size with minimum and maximum, since setFixedSize is widget-only. Separately, a game started maximised over the work area can restore to a geometry with the title bar off screen. The form should refit the window, centred within the work area, when it leaves the maximised state.

Tests should pin down that a harness Frame still yields the expected pixels, and that no context is left current afterwards. They should also cover that grabFrame is null before initialisation, that the overlay still draws, and that destroying a view that was never exposed does not touch GL.